Two HTTP clients each carry their own private copies of the same libcurl helpers. One collects response header text. The other collects a response body up to a byte limit and aborts the transfer when a response would go past it. The copies have drifted apart: the struct and field names differ, and so does how the over-limit test is written. That makes behaviour harder to reason about and invites future divergence. I want one shared implementation of both helpers used by both clients. Over-limit detection and refusal must behave identically in each, with no change to what callers see.

In this file, `appendHeader` appends each header chunk to a `std::string` and returns 0 when there is no user data. `appendBody` fills a `CappedBody` with text, limit and exceeded fields. It refuses a chunk when `bytes > body->limit - std::min(body->limit, body->text.size())`, sets `exceeded` and returns 0, which makes curl end with a write error. The other client has near-twins: `appendText`, a `BoundedBody` struct with an `overLimit` flag, and an `appendBounded` check written as `text.size() + size * count > limit`.

The two checks agree for ordinary values, but they are spelled differently and the types are named differently for no reason. The subtraction form here cannot wrap around, so I would rather keep that form as the single version. I'll put a header-text appender and a capped-body type with its write callback into a shared protocol header. Both clients will then point `CURLOPT_HEADERFUNCTION` and `CURLOPT_WRITEFUNCTION` at those functions. I could have copied one file's version into the other, but that keeps the duplication and the drift risk. A small shared sink is the smaller long-term cost. The field is named `exceeded`, so the other client's log condition changes from `overLimit` to `exceeded`. `limit` keeps its name, so the existing assignments from `settings_.maxResponseBytes` and `options_.maxResponseBytes` stay as they are.

Some edge cases have to survive the move. The header appender must still return 0 for null user data. The body callback must refuse the first chunk that would push the stored size past `limit`, and must accept a chunk that lands exactly on it. A limit of 0 should refuse any non-empty chunk. Whatever code inspects `exceeded` after `curl_easy_perform` here probably needs no change beyond the type name, but I'll check it. The download path (`deliverBody`, `writeToDelegate`) is left alone.

A test should drive the shared body callback directly with chunks that end below, exactly at, and one byte past the limit. It should check the return value, the stored text and the `exceeded` flag each time. It should also cover a zero limit and a null header target. A client-level test with a tiny `maxResponseBytes` would confirm that both clients still refuse oversized answers.